The grid control looks finished but several of its basic features do nothing. Typing into an editable cell scrolls to it and then stops, so no editor ever appears. Cut, Copy, Paste and Select All from the edit menu are empty, and there is no way to tell whether they should be enabled. Sorting a column by its text always reports failure, and rows cannot be sorted by their item data either. Cells cannot be dragged to or dropped onto. Users expect spreadsheet-like editing, clipboard exchange with other programs, column sorting and drag and drop to work.

Right now `BeginCellEdit` checks the cell, calls `EnsureVisible`, checks again that the cell is editable and visible, and then returns at a comment where the editor should start. It also ignores `firstKey`, so a typed character can never reach an editor. The edit commands are empty virtuals and `SortByText` is a virtual that returns false, so the behaviour is missing from the core itself, not from one front end. The plan is to put the behaviour in the core and leave only the platform pieces to the widget: the editor control, the system clipboard and the drag session.

For editing, I get the cell's rectangle and send `kBeginLabelEdit`. I read the item's text and format, map the format's right or centre alignment bit to a matching editor style, and hand everything, including `firstKey`, to a new virtual `CreateInPlaceEditControl`. Its default does nothing, and the Qt grid overrides it to create the real editor. If `GetCellRect` or `GetItem` fails, I bail out.

For sorting, I swap whole rows. Both `m_rows` and `m_rowHeights` change places, so state, colours, data and fonts travel with the row and nothing is copied. I keep a classic partitioning quicksort, not a standard sort. The public compare callback takes a row's data and the pivot's data plus a user parameter, and a partition works with exactly that shape. To keep the stack shallow on adversarial input, I recurse into the smaller part and loop over the larger one. One template takes an order object, and I write two of them. The text order compares UTF-8 bytes, so upper-case ASCII comes first and Chinese sorts by code point. The data order calls the compare callback. `Differ` skips swapping equal rows. The entry forms clear the selection and the focus cell, then sort from the first non-fixed row to the last. The range forms treat `high == -1` as the last row, reject a bad column or bounds, and return true when the range is a single row or empty.

For the clipboard, copying walks the selected range and produces tab-separated fields, with a newline after every row but the last. Only cells that carry the selected state contribute text, and an empty selected cell becomes a single space. Cutting works on a copy of `m_selected`, because `EmptyCell` clears the selected mark and would otherwise change the map while I iterate over it. Pasting cuts the text at its first zero byte and splits it on newlines, then on tabs or commas, trimming each token. A read-only target keeps its text but still uses up its column position. The update handlers report whether each command is enabled: Copy needs a valid range, Cut also needs the grid editable, and Paste needs an editable focus cell and text on the clipboard. `OnEditPaste` falls back to the top-left scrolling cell when there is no focus cell.

For drag and drop, holding Control means copy and anything else means move. Starting a drag sends `kBeginDrag`, sets the dragging mouse mode and, probably through a virtual `DoDragDrop` that I still need to declare, cuts the selection after a move. Enter and over highlight the editable cell under the pointer with `kDropHilited`. Leaving clears the highlight. A drop pastes at `m_lastDragOver`.

The header needs `<optional>`, `<string_view>`, the clipboard interface, an `m_clipboard` pointer and `m_lastDragOver`. The shared records need the key, format, edit-style and drop constants. Tests should check that rows move together with their heights, that fixed rows stay in place, and that ascending and descending order are both right. They should pin the exact copy text, including spaces for empty selected cells. They should cover paste with commas and with read-only cells, that cut skips non-editable cells, and the drop effects with and without Control.